Reading a loose slot folder, such as a backup run's copy of a slot, does not go through the same load as reading a numbered slot. It checks and reads the files its own way and never picks up the year from the folder's saveinfo.dat, so documents built from a backup can refuse or accept files differently from a slot and lack its year. A folder should be read exactly as a slot is loaded. Files it does not hold are left empty, the year comes from its saveinfo.dat, and errors still name the folder's label.

At present, readSlot calls the core's loadSlot on a slot number. The core reads every record file and has the run remember each one, and the document then takes the bytes through lastRead and sets the year from readSlotPlaces. readSlotFolder follows a separate path. It builds a const GameFolder on the given directory and skips files whose entry does not exist, leaving an empty optional in their place. It reads the rest with its own readSlotFile helper, which calls readGameFile with a path bound as if it were the first slot's file and refuses a file through refuseReadBeyondEnd when slotFileWhole says it is too short. It never sets source.year, so a backup's document has no year even when the backup holds a saveinfo.dat.

The cause is duplication. Two readers of the same kind of folder drift apart: one follows the load's checks (requireWithinBound, the record-by-record read), and the other uses a hand-made approximation of them. Because the run never notes the loose folder's files, lastRead cannot serve it either. The core now offers loadSlotFolder, which takes a folder path relative to the game folder, with "" meaning the folder itself. In its Held mode it passes over absent files and returns the ids it read. readSlotPlaces also accepts a folder path. Given those, I want one private helper, readSlotFiles, that both entry points use.

I considered keeping readSlotFile and only adding a readSlotPlaces call for the year. That would fix the missing year but leave two sets of refusal rules. Routing everything through the load fixes both problems and lets me delete readSlotFile and the FileBounds include. The helper walks SlotRecordFiles in order. For each file it checks whether the id appears in the returned list: if it does, it pushes lastRead of the joined path, and if not, it pushes an empty entry. This keeps the files positional, which the document depends on. readSlot passes slotFolderPath(slot) with SlotFilesRead::Every and so behaves as before. readSlotFolder passes "" with Held.

readSlotFolder has some details to handle. The GameFolder can no longer be const, because the load notes the reads on it. A FileError from the load still needs the label prefixed to its name, so the call goes in a try block that rethrows with label + "/" + name. The "no file of a save slot found there" refusal used to depend on a local any flag. I replace that with a count of held files, exposed as heldFiles, since other callers probably want the same count. The label is prepended to each present file's name after the read rather than during it. Absent files stay empty, and a missing or short saveinfo.dat leaves the year unset, because readIfThere returns nothing in that case.

One difference needs watching: a truncated file is now refused by whatever the load refuses it with, not by the old refuseReadBeyondEnd call. The resulting message may differ, and the CLI output for such cases deserves a look. The Held mode also leaves the tables of unread files as they were. The tables here are a throwaway local, so that does not matter in this code.

Tests should cover a backup-like folder holding only some files: empty entries in the right positions, names prefixed with the label, and the year taken from a saveinfo.dat placed there. An empty folder should still give the "no file of a save slot found there" error. A short file in a loose folder should be refused the same way the slot load refuses it, with the label in the error name. A numbered slot's document should come out unchanged.